The parameter grid's rows are much taller than their text needs, so only a few parameters fit on screen at once. Rows should be only as tall as the current font requires, including after the font switches between the English and default rule. That way users can see many parameters without scrolling.

The ParameterGrid constructor hides the vertical header, but it leaves its resize mode and default section size at whatever Qt picks. Rows therefore come out taller than a single unwrapped line of text. Word wrap is already off, so nothing ever needs more than one line. applyFontRule swaps the widget font between an explicit font and an unresolved QFont(), and nothing recomputes row height from that font. If I only set a height at construction, it would go stale once the font changes.

I plan to fix the vertical header at a fixed height: fontMetrics().height() plus a small margin of 6 pixels. I'll set it in the constructor and again at the end of applyFontRule, in both branches, after setFont has taken effect. A Fixed resize mode is simpler and cheaper than resizing rows to their contents, and it keeps rows uniform. The horizontal header already follows the same pattern. A test should check that the row height equals the font height plus 6 after construction and after each call to applyFontRule with true and with false.